Every tool that prints JSON builds it with long runs of streaming writer calls, such as BeginObject, Key, a typed value and EndObject, repeated for every field. This is verbose, and it is easy to get nesting or key order wrong. I want JSON output written as plain value structures that read like the document they produce. The emitted JSON should stay the same.

Right now RenderJson opens an ostringstream, drives a CJsonWriter through an object holding a "memos" array of objects with "category" and "text", calls Finish, and returns the stream contents. The list, dump and category commands in other tools follow the same pattern. Each field takes two calls, and the begin/end pairs have to balance by hand. The category helpers write into a shared writer instead of returning a value. I am moving every caller to a value-based JSON type in a common JsonOutput header. Each object becomes an initializer list, and nulls and hex blocks become plain return values. Keeping the writer and wrapping it in helpers would still leave the balancing problem in place.

RenderJson needs a string, not a stream, so it dumps the value and appends "\n". I assume Finish wrote a trailing newline, but I still need to check that. Key order has to survive, so the value type must keep insertion order. Unicode escaping must also match, including what AnsiString did. Tests should compare the full output of RenderJson and the --json commands byte for byte against fixtures, including an empty memo list and a null appInfo.